The benchmark and test helpers don't follow the project's formatting style. Lines run too wide, and braced initializers lack inner spaces. I want them reformatted to match the rest of the code, with no change in behaviour, so that future edits give clean, readable diffs.

This helper header and its neighbours in the test and benchmark code were written in a different style from the project. The call to WriteGameDatabase in WriteGameList puts the whole designated-initializer field list on one long line. MsSince returns a single long chrono expression, and CpuMs declares `timespec ts{}` with no space before the braces. The other files have the same patterns: wide word tables, `{}` empty constructor bodies, and unsorted Qt and C headers. The fix is to run the whole set through the formatter in one pass, not to hand-edit single lines. Doing it by hand would leave the files drifting apart again.

The changes are purely cosmetic. Braced lists get inner spaces, long calls wrap onto continuation lines, `.count()` moves to its own line, and includes are sorted. The field order passed to WriteGameDatabase must stay exactly as it is, because it shapes the generated databases. The one thing to check is that everything still compiles. A second formatter run should produce no changes.